When the control file switches on irrigation, this build stops during construction. It prints "FATAL: irrigation model (section [irrigation]) is switched on, but it is not available in this build" and exits with its own code. The irrigation model should instead be built and run alongside the other sub-models. It should get its tracers and be linked to discharge routing, and be flushed, released and torn down like its siblings. Users with irrigated catchments cannot run this build at all until this works.

Today CreateSubModels calls RefuseUnavailable(kUnavailableIrrigation) right after the surface-routing refusal, so any configuration with irrigation switched on ends with code 3009. I want to construct an irrigationclass there from error, setup and settings.irrigation_table, then call SetupTracers with the same tracer_count, tracer_table and zone-statistics registry that the other tracer-aware models get. Each step is followed by CheckError, which matches the pattern used for the other models. Once the refusal is no longer used, the kUnavailableIrrigation constant goes from the header. A new unique_ptr member and a forward declaration go in beside silting_up.

The wiring belongs in CreateRouting, because irrigation draws on routing's data: the maximum-irrigation arrays, the reservoir maxima, the routing targets and the abfrel table. Inside the flow-control branch, routing also needs irrigation's surface-water demand through SetIrrigationDemand. That means irrigation must already exist when CreateRouting runs, so creating it in CreateSubModels works. GetRoutingTargets may return null, so I pass a null target pointer in that case rather than dereferencing it. Reinfiltration records and Qg have no source in this build, so both are set to nullptr, which mirrors routing's own SetReinfiltrationRecords(nullptr). LinkSoilTracerGrids probably depends on the unsaturated zone's grids. The header comment should say that irrigation needs those grids and routing, and whether they are really available here still needs a look.

The lifecycle code has to follow. FlushAtEnd, FlushDuringRun, MarkNotInitialised, ReleaseModels (tracers first, then memory) and DeleteObjects each gain an irrigation step. In the end-of-run paths the step is guarded by a null check, because construction can fail part-way. A test should pin down three things. With irrigation on, construction no longer exits with 3009. Routing receives a non-null demand pointer when flow control is on. A run with flow control off and no routing targets still initialises irrigation without crashing.